A connection told to wait because its peer already has passwords in flight can miss an answer to another of that peer's connections. This happens when the answer comes after the guard says "wait" but before the connection is registered as awaiting. The connection then sits until its turn time, a second later, instead of going on at once. The missed answer must still release it promptly.

Today answerTurn tells a connection "At" when its peer has too many unanswered connections. The caller then hands it to CWaitingConnections::awaitAnswer, and that entry happens later. When a booking ends, releaseLocked runs and the guard fires the answer notice. noticeAnswer makes the listener ask again for connections that are awaiting. If that notice lands in the gap before awaitLocked has pushed the connection and raised awaitingCount_, it finds nothing to wake. The connection then waits for askAt, its turn time.

I'll keep a count of answers in the guard. It is atomic, bumped in releaseLocked under the lock, and read by answersGiven() without the lock. Turn carries the value read while answerTurn held the lock. awaitLocked compares that value with the current count after raising awaitingCount_, and sets answerNoticed_ on a mismatch. The ordering matters: the count goes up before the answers are read, and an answer is counted before its notice reads the count, so at least one side sees the other. Both callers have to pass the value through: acceptReadyConnection and handOnLocked. A test should book five connections for one peer, get "At" for a sixth, answer one booking before calling awaitAnswer, and expect the sixth to come out of wait well within 500 ms.